Bands in a banded run currently have to report every single step through the cursor, and every report is an atomic store to a shared cache line. When most steps have nothing to do, that store costs more than the step itself. Bands should be allowed to report less often, for example every few steps and once more when they end or stop, without the following thread missing a step it waits for or being woken too early.

Today CBandCursor holds only its own band's counter, m_Done. Finished stores the count and wakes the following thread only when the count equals m_WakeAt exactly. That works only because every band reports every step, so some band's count lands exactly on the awaited step. Once a band skips reports, its count can jump past wakeAt. The equality test then never fires, and the follower can hang. It is also wrong for each band that reaches the step to wake the follower on its own: the wake has to come from whichever band passes wakeAt while all the others already have. So the cursor needs every band's counter. I will move CDone into CBandCursor so both the run and the cursor share it, and hand the cursor the array, the band count and its index. The cursor remembers m_Reported, the count it last stored. A report then wakes only if it crosses wakeAt, meaning before < wakeAt ≤ count, and every band's count is at least wakeAt.

For ordering, each side stores before it loads with sequentially consistent operations. If two bands pass the step together, the later one sees the other's count. Either the follower sees the step done, or some passing band sees the wait. The CBandWork contract and the Finished comment must now say that a band reports its count before it ends or stops. The test helper should report every `every` steps plus once at the end. Cases should include large intervals, intervals beyond the band's width, and early stops, and each should check that following still happens in order and that the run finishes.